Several C++ sources do not follow the project's formatting rules. In the icon-generating tool's main, two draw calls for the camera icons run past the column limit. The call that paints the dark gridded backdrop, fondo.jpg, puts a trailing argument after a long multi-line lambda in a way the formatter would not produce. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. Bring this file, and the others with the same drift, into the shape the formatter outputs, with no change in behaviour and no change to the images.

In main, each image is made by a call to draw with an output path, a width, a height, a lambda taking a QPainter and a scale, and for the JPEG backdrop a trailing true. The photocamera.png and webcam.png calls are each a single line: path, 64, 64, and a lambda that calls cameraBody with the grey QColor(0x8a, 0x97, 0xa3) and false or true. Both lines go past the limit the formatter uses, which is probably near 120 columns given how other files wrap. The fondo.jpg call starts the lambda on the opening line and closes it with "}, true);". The formatter lays that out differently when a lambda is not the last argument.

Nothing is broken at runtime. The aim is that a formatter pass over the tree becomes a no-op. The right fix is to apply the formatter's own layout rather than hand-tune something readable that it would undo on the next run. For the two camera calls, that layout keeps the path and sizes on the first line and moves the lambda to a continuation line aligned under the first argument. For the backdrop, it breaks after "draw(", puts the path and sizes on their own line, indents the whole lambda one level deeper, and leaves "true);" alone on the last line. The calls that already fit, such as webcamOn.png, stay as they are.

Other files have the same drift, and I handle them in the same pass so the tree is formatted consistently. That includes trailing-comment alignment on constants and struct members, several statements chained on one line in the emblem paths, one-line struct definitions in tests, and over-long process-start and QVERIFY lines. The content of each token must stay identical: colours, sizes, file names and the quality flag on the JPEG call.

No new test is needed, since behaviour does not change. The check is that the code still builds, that the formatter leaves these files untouched when run again, and that the icon tool still writes the same images. The existing thumbnail and camera-list tests, whose layout also changes, should pass as before.